Two library modules each keep a private copy of the same helper that prepares a forward-only query, binds values in order, runs it and reports the driver's error text. Every copy must be fixed separately and they can drift apart. The library should offer this once, as a shared call.

Today the grid model has a file-local Run and the tree-view code has a file-local Exec. Their bodies are identical: setForwardOnly(true), prepare, addBindValue for each bind, exec, and on failure lastError().text() goes into error when one is given. Since the library's common header already carries what every part of the library uses, such as SetUpLibConnection, I am declaring the helper there. That header then needs QSqlQuery and QVariant. The body goes next to dmLIB in the matching source file, and the grid model and tree code call the shared function. I am keeping the signature exactly as it is so the call sites change only by name.

I am not making it a method of TdmLIB. Callers already build the QSqlQuery on lib.Db() themselves and then read rows from it, so a free function that fills their query fits how they already use it. Behaviour must not change. Callers that pass nullptr still just get false, and a prepare failure still stops before anything is bound. A test should check a bind-order query, a bad SQL string that fills error, and the nullptr-error path.